With several question bank servers configured (replicas or cluster nodes), only connecting walks the list. If the server goes away mid-operation, or a cluster node drops out of its cluster, the draw, lookup or complaint simply fails, with no way to tell that cause from any other error. A deadlock or certification conflict also fails outright. Such operations should carry on against the next server, or run once more after a conflict. A resent complaint must not be stored twice.

Today TSqlConnection::Open walks the endpoints of DbEndpoints in order, always from the first, and a statement failure is thrown as a bare TTavelkoError carrying only the message text. Callers cannot tell a lost server from a syntax or duplicate-key error. I want a TSqlError subclass that keeps the connector's error number, with predicates: ServerLost (the CR_ lost/gone/connection codes plus ER_UNKNOWN_COM_ERROR, which a cluster node outside the primary component returns), Conflict for deadlock, Duplicate, and UnknownColumn for banks with an older schema. Fail and the mysql_stmt_init path then throw it. Because it still derives from TTavelkoError, existing handlers keep catching it.

For failover, the connection remembers which endpoint it landed on, fCurrent, and where Open should start, fFirst. PassOver closes the connection and moves the start to the next server, so a retry does not fall back on the dead one first. With a single endpoint there is nowhere to go, so the retry wrapper in the data module rethrows a lost-server error. A conflict is retried once without switching servers. A complaint insert resent after a loss may already be stored, so it carries a client-generated key, and a duplicate on resend counts as success. Tests should pin down the rotation order from fCurrent, the wraparound at the list's end, and the classification of each error code.